An update with a malformed regex in a condition or in a version-check step is only caught when that pattern is first used. By then the tool may already have connected to the camera or written to it. Every pattern should be validated before any device work begins, and the first bad one should be reported.

Right now CompilePattern turns a pattern string into a std::regex, and MatchWhole runs the match. Each pattern is compiled only at the point where it is used. So a broken condition pattern, or a broken assert pattern on a FeatureAssert procedure step, only throws partway through a run. That can be after a device handle exists or after earlier steps have written something. What I want is a pass that compiles everything up front. It goes over update.GetConditions() in order, compiling each value, and then over the procedure items from GetProceureItems(), an accessor whose spelling is odd but which I have to call as it is, compiling the assert pattern of each FeatureAssert step. The compiled results are thrown away. The only point is to let the first compile error propagate, so the condition order and then the step order decide which error gets reported.

The header comment should say all of this. The callers, probably in the checker and the executor, still need checking, to confirm they call this before creating any device. Tests should pin down three things: a valid update passes, a bad condition throws before a bad step does, and a bad assert pattern throws even when the conditions are fine.